Exporting PDF pages as images falls back to JPEG when the format name is not in the exporter's list. An unknown or unsupported name, such as "xyz" or "docx", therefore writes JPEG data under that suffix. An upper-case "PNG" also comes out as JPEG, because the lookup is case-sensitive. The format lists are kept in several places and have drifted apart.

Wanted: format names are recognised regardless of case. An unrecognised format fails the task with a clear error, writes no files and reports no pages. After a merge, the progress bar returns to a range counting pages done from zero.

Today `renderFormat` walks a private `kRenderFormats` table with an exact `QLatin1String` comparison and returns 1, the library's JPEG code, when nothing matches. So "PNG" quietly becomes JPEG, and "xyz" or "docx" produce JPEG files named with those suffixes. `exportTask` never learns anything went wrong. Meanwhile `FromPDFTask` keeps its own lists of document, image, text and always-split formats, which do compare case-insensitively. There are now two sources of truth that disagree on case.

Rather than patch the local loop with `Qt::CaseInsensitive` and a -1 fallback, I want one shared format table that both places read. It gives each entry a name, a kind, flags such as one-file-per-page, and the library render code. `renderFormat` becomes a lookup that returns the entry's render code, or -1 when the name isn't found. `FromPDFTask::isImageFormat` and its siblings then ask the same table for the kind. Keeping render code and kind as separate fields matters because "html" is a document format that still has render code 9, while "docx" is a known document format with no render code. It must come back -1 here, not be mistaken for something renderable.

In `exportTask` I check the code before opening the document. An unknown format logs an error naming the format, and the task returns a new unknown-format error code. The existing metric path then reports it like any other failure, since it fires whenever the error isn't `NoError`. Checking first means we don't load a PDF only to refuse it. It also means neither `exportPages` nor `exportRanges` runs, so nothing is written, `m_lastOutput` stays empty, and no `pageFinished` is emitted. The not-loaded case keeps returning `NoError` as before; I'm not touching that.

While I'm here, the private `resolution(int)` helper, which maps 0 to 72, 2 to 300 and anything else to 150 dpi, belongs next to the quality setting itself. I'll call a shared dots-per-inch function from both render sites so callers and tests can use named levels like Low and High instead of bare 0 and 2. That mapping should carry the same values over. Anything else that called `resolution` directly probably needs a look.

The progress reset after `joinRange` currently restores the minimum to 1 and the maximum to `m_runPages`. That range doesn't match a count of pages done, which starts at zero, so the minimum should go back to 0. The comment should say it restores the count of pages done.

Tests should pin the lookup: every known name maps to its code, "PNG" gives 5, and "docx", "xyz" and the empty string give -1. The unknown-format test should run both split and non-split tasks for "xyz" and "docx". It should expect the unknown-format code, an empty output folder, an empty `lastOutput`, and zero `pageFinished` signals. The merge test's recorded progress calls should end in "min 0", "max 12". Existing tests that pass 0 or 2 to `setImageQuality` switch to the named levels.